On the state table, the keyboard focus frame surrounds the whole table instead of the current cell. A screen magnifier looks where each cell would be if the table were divided evenly, which is not where the cells are actually drawn. Both the focus frame and the magnifier should land on the real cell the keyboard is on, so low-vision pupils can follow it.

Today the accessibility side works out each cell's rectangle in cellRect by dividing the widget's rect() evenly among columnCount() and rowCount(). The state table's columns and rows are not evenly spaced, so the magnifier lands off the real cell. The focus mark only frames whole widgets, so on Shape1 it draws around the entire table. The real geometry lives in the page's layout spans, and ReadableTable has no way to learn it. I'll add an optional cellBounds callback to TableReading, in the widget's coordinates, and have ReadableTable::cellBounds fall back to the even split when it is not given. currentCellBounds then gives the focus mark what it needs. The interface side can reuse the same call and map the result to screen coordinates, so the two cannot disagree.

FocusMark needs an optional area callback and has to refresh on KeyRelease, because arrow keys move the cell without moving the widget. The page supplies its spans, offset by the table background's origin. A test should check that a given callback is used, that the even split applies without one, and that the mark moves after an arrow key.